Under a low sun with 0.7 px blur, some roofs come out wrong when fittings' long shadows reach a parapet near a corner. The region turns along the shadow's border, cutting the roof's corner off, when it should follow the roof's outer edge. The suite should record the gain.

The change to the outline code lets a cut that takes in sides go when one side's step was read only within the corner's blur and the other line's shaded edge runs on. `StepRunsOn` reports this through `withinTheBlur`. Before that, such cuts stayed, because `runsOnBefore && runsOnAfter` failed and `alongOne` is false whenever `takesInSides` holds. That cut roof corners off at shadow borders on rendered low-sun streets. In this file, the entry that has to move is `streets_lowsun_blur_07`. Its first expected count goes from 33 to 34 and the other three figures stay at 15, 0, 0. Probably this is the traced count, consistent with one more roof now traced correctly. Nothing else in this suite table changes.

The expectation has to rise as well, so that the suite pins the improvement and a later regression shows up. The synthetic tests elsewhere cover the logic in both directions. A shadow cut ending within the corner's blur goes, while a niche of the same shape keeps the ground on both sides and stays.